Keychain confirmations and authorization password prompts decide whether to use an askpass program in different ways. The keychain reads only SSH_ASKPASS and checks for a display. Authorization reads QUINTAVER_ASKPASS and looks for a terminal. Users should be able to set one askpass configuration and have it apply to both, with the same "force" and "never" behaviour. An askpass program that hangs should not block a keychain read forever.

Today the keychain `confirm` in KeychainAccess reads SSH_ASKPASS and SSH_ASKPASS_REQUIRE. It treats "force" as the override and otherwise requires DISPLAY or WAYLAND_DISPLAY. It spawns the program with its own posix_spawn code, with stdin and stdout set to /dev/null and stderr inherited. Then it waits with no time limit. Authorization's agent choice works differently: QUINTAVER_ASKPASS only, used on "force" or when there is no terminal. I want both to go through the shared Askpass.h rule instead of keeping two copies in step. The rule is QUINTAVER_ASKPASS before SSH_ASKPASS, and the _REQUIRE variable likewise. "force" means use it even on a terminal, "never" means never, and otherwise use it only without a controlling terminal. Its runner uses /dev/null for stdin and stderr and a ten-minute bound.

The answer has three outcomes. Yes maps to errSecSuccess. No, including a kill at the time bound, maps to errSecAuthFailed. Not asked maps to errSecInteractionNotAllowed. The SecKeychainSetUserInteractionAllowed check still comes first. The SecAccess.h header comment has to describe the new rule. The tests should pin down the choice table: QUINTAVER_ before SSH_, "force" on a terminal, "never" suppressing use, and falling back to SSH_ASKPASS when QUINTAVER_ASKPASS is unset.